The new checks on mandate changes (the preview of the IBAN each mandate will get, and the updates that must leave alone any row changed since it was listed) need tests that state the expected French IBAN. Today only one test file has an independent way to compute the modulo 97, and none can build a whole expected IBAN. Any test should be able to derive that IBAN without reusing the code it checks.

The digit-by-digit ReferenceModulo is a plain function in one test source file. Other test files that need the same independent computation cannot reach it, and copying it would leave several copies that can drift apart. I'll move it into the shared test header next to ConvertErrorOf and ClientErrorOf. It becomes inline so that every file can include the header without a duplicate definition, and the header gets <cstdint> for std::uint64_t. The old definition has to go from the file that held it. TwoDigits stays there.

On top of the modulo I'll add a reference French IBAN built from a bank code, branch code and account number. The RIB key is 97 minus (RIB followed by "00") mod 97. The check digits are 98 minus (RIB followed by 152700, which is "FR00" with letters turned into numbers) mod 97. Both are padded to two digits. It deliberately avoids chunking and avoids CleRIB and CleIBAN, so a shared mistake cannot hide. It only handles all-digit input, because c.unicode() - '0' does not map letters, so tests must use numeric accounts. Tests should pin down that NouvelIbanFrancais, and through it PrevoirMandat's nouvelIban, equal this reference for such inputs.